Each platform backend currently launches patcher processes itself: the Win32 backend through its own hidden-process helper, the Qt backend through its own Process class. Both use the app's own PatchCommand and ProcessExit types. Launching, watching and reporting a patcher's end should follow one shared behaviour. A backend should only supply how the end reaches its event thread. That keeps backends from drifting apart in how they start processes or report results.

Right now the Platform interface's StartProcess takes a PatchCommand and a std::function over ProcessExit, and each backend supplies the whole start. The Win32 Window calls StartHiddenProcess and packs a FinishedProcess (handler plus exit) into a posted kProcessExitMessage. The Qt Window hands everything to its Process::Start. Two separate launchers means two places where no-window, no-shell starting and exit reporting can diverge.

I'll move the interface onto the process library's own types: process::Command, process::EndHandler, and process::NativeString for the failure reason. Then every backend calls process::Start and only adds delivery. Win32 wraps the outcome in a std::function<void()> posted to the window; if the window is gone, the post fails and the report is freed. Qt keeps a Process object for the started Child. Starting must still not wait, and closing the window must neither stop the process nor make it fail. FakePlatform has to record process::Command and hold on_end. Tests should check three things: a start error comes back unchanged, the started command is recorded, and on_end runs once with the outcome.